The Dbshr view is the only specimen-section view that splits the data sheet itself. It overrides the shared split so that a "<供試体>" line only opens the specimen section inside the header, after "<試験情報>" and before "<強度定数>" or "</試験情報>". That makes it a one-off loop that re-reads the sheet file and repeats logic the common section splitter already has. The wanted outcome is unchanged behaviour: a "<供試体>" line outside the header still stays out of the specimen section and goes to the reader. The difference is that this rule is stated in the view's spec like any other setting, and the special override disappears.

Today CDbshrView overrides the virtual SplitSheet of CSpecimenSectionView. Its override calls plat::readBinaryLines on CurrentRun().g_strDataSheetPath and tracks a four-state Place value: Before, Header, Specimens, After. "<試験情報>" moves the state to Header. "<強度定数>" or "</試験情報>" moves it to After. "<供試体>" enters Specimens only from Header. A "<供試体>" line in the Before or After state counts as stray and goes straight to the reader. Every other line goes to sections().FeedLine first and falls back to the reader if no section takes it. The loop copies the bracket-parsing and begin/feed/end split that sections_.SplitSheet probably already does, and the override is why the element_reader, text_helpers and file_io includes and the LineName helper exist.

I describe the window declaratively instead. The section spec has a SectionBounds in bounds, and I set startsAfter to {"試験情報"} and startsUntil to {"強度定数", "/試験情報"} on the specimen section. The generic splitter then has to honour these: it opens the section on its start tag only after one of the startsAfter names and before one of the startsUntil names. Otherwise it hands the line to the sink. I still need to check that the shared splitter implements exactly that. Particular cases are a second "<試験情報>" after "<強度定数>", which the old code would accept as a new Header, and whether a section already open is closed correctly. With bounds in the spec, the override, its virtual declaration, the ElementNameReader forward declaration and the unused includes can all go. OnLoadDataSheet then calls sections_.SplitSheet directly and keeps the comment about scratch files.

Tests should pin three cases. A "<供試体>" before "<試験情報>" reaches the reader. A "<供試体>" after "<強度定数>" or "</試験情報>" reaches the reader. A "<供試体>" inside the header produces the specimen scratch file and summary. Other views with no bounds should split exactly as before.